The SMTP test peer starts, watches and shuts down its Python helper script on its own, which duplicates logic other Python-backed test peers probably need as well. Make it use a shared, reusable way of running such peers, with its behaviour left unchanged for tests.

Today SmtpPeer owns a QProcess and an int port_. Its constructor picks /usr/bin/python3 if it exists and plain python3 otherwise, and it forwards the child's stderr. It starts smtp_peer.py from under NQ_SOURCE_DIR with the folder, user and password as arguments. It waits for the process to start and then waits for the first line, which it parses as the port, and it reports ADD_FAILURE when either wait fails or the port is not positive. The destructor closes stdin, waits, and kills the process if it has not finished. None of this is specific to SMTP, so the plan is to move it into a PythonPeer in support/python_peer.h.

After that, SmtpPeer only holds that object and builds it in the member initializer list with the script's path relative to the source tree and the same arguments. port() forwards to process_.port(), and the destructor becomes defaulted. The header no longer needs QProcess, and the source file no longer needs gtest. Member order matters here: folder_ is declared before process_, so folder_.path() is valid when process_ is constructed, and process_ is destroyed before the folder is removed. PythonPeer still needs a check that it keeps the same interpreter fallback, failure reporting and shutdown steps. The existing SMTP tests should still get a non-zero port, still see their messages, and still tear down cleanly.